Three of the name generators passed to INSTANTIATE_TEST_SUITE_P in the import-document tests call their lambda parameter `test`. That generic name probably collides with another `test` in scope, which raises shadowing or lint warnings and reads ambiguously. The generators should use a clearer parameter name, with the same test names produced, so the test file builds cleanly under strict warning settings.

The parameterized suites for meanings, for Selection (ByHandOrAutomatic) and for SettingsMapping (OffOn) each take a generic lambda with a parameter named `test` and return `std::string(test.param.name)`. The behaviour is fine: each case struct carries a `name` C string, and that becomes the gtest suffix, such as "ByHand", "Automatic", "Off" or "On". The trouble is the identifier. `test` is a very general name, and inside the gtest macro expansion or this file it probably shadows some other `test`. That likely trips a shadowing diagnostic or a static-analysis check, and it also makes the lambdas read as if they refer to something outside themselves. I should still check which warning actually fires.

The smallest fix is to rename the parameter in all three lambdas to something descriptive. The argument is a TestParamInfo, and the lambda uses its `param`, which is one case struct. I don't want to pull the three lambdas into a shared helper. They are one-liners in different suites with different parameter types, so a generic helper would gain little and hide the intent. Keeping them identical and renamed is simpler. The generated names must not change, so test filters and CI history keep matching. After the rename I should rebuild with the strict warning flags and confirm the listed test names are the same.